The test that checks which file names are refused for leaving the destination is hard to read and breaks too easily. Almost every expected message spells out the whole sentence, "has the part '…', …", and the device-name wording is copied out six times. Any change to how the start of a message is worded breaks many lines at once, even though what matters is the specific reason given. I want the test to check the reason each message ends with, still fail when a good name is refused, and show the cases without the repeated wording.

Right now the NameProblem test keeps a table of name, placeholder setting and expected problem. It compares each result with EXPECT_EQ against the complete message. Names that are fine expect the empty string. For names Windows would not keep as written, the expected text repeats "has the part 'X', " before the reason every time. Six device cases (NUL, con.ini, Aux .tar.gz, lpt¹.txt, COM9, CONOUT$) each carry the same trailing clause about a device that Windows opens instead of a file. A comment in the middle of the table marks where those Windows cases start.

The thing worth pinning down in each case is the reason, and the part it names when that part says something. The shared lead-in is not. So I will compare only the end of the message. For the dot and blank cases the expected tail still quotes the part, as in "'evil.', which ends in a dot that Windows drops from names", which checks that the right part is named. For the device cases the whole tail is identical, so it goes into one local constant, kDevice, and every device row refers to it. An alternative would be to build each full message with a helper that adds the prefix. That would still tie the test to the exact lead-in, and it is the coupling I want to loosen.

There is one edge case to handle. std::string::ends_with with an empty suffix is always true. On its own, a tail check would let an empty expectation pass even if a good name were refused. So the assertion also requires that the result is empty exactly when the expected text is empty, which I test with *c.problem == '\0'. A refusal of "Daten\Grüße\a b.txt" or "com10\nul1\connect.txt\.hidden" still fails. So does an unexpected empty result for a bad name. Because EXPECT_TRUE no longer prints the two values side by side, the failure message streams the name and the actual problem. That keeps a failure easy to read.

I am also trimming rows that seem to repeat what neighbouring rows already show. "a?.txt" checks the same forbidden-character reason that "file:stream" and "<windir>\a.ini" check. "sub\...\x" gives the dot-at-the-end reason that "sub\evil." already gives. COM9 is one more device name beside NUL, lpt¹ and CONOUT$. I am moving the com10/nul1/connect.txt case up with the other fine names, since it shows that near-device names are accepted. The "Names Windows would not keep" comment moves above the test and now describes the test as a whole.

Nothing in NameProblem itself needs to change for this; it is a test-only tidy-up. ends_with needs C++20. The project probably builds that way, since starts_with is used in neighbouring tests, but it still needs a look. I also need to check that std::string is reachable in this file for the local problem variable.

What the test should still guarantee: every good name, with and without placeholders, gives no problem. Every refused name gives a message that ends in its specific reason. Where the reason is that a part ends in a dot or a blank, that part is quoted in the tail. The device wording is checked for each device row through the shared constant.